Every popup menu today is built by filling a fixed-size spec field by field: title, count, width, position, and parallel arrays of item texts, hot keys and hot positions. That is verbose and error-prone, since the key can drift from the letter that is highlighted. Building a menu should take only its placement, title and item texts. Keys and counts should follow from those texts.

In send_strings_menu I currently declare a MenuSpec and set Title, Initial, Count, Width, Left and Top one by one. Then I loop over two parallel arrays to fill Items, Keys and HotPos, with every hot position at 1. The keys 'I', 'H', 'A', 'P' only repeat the first letter of each text, so nothing stops them from disagreeing with it. The protocol chooser and the sort menu carry the same boilerplate. The chooser also tracks a `next` index and patches entry 3 by hand so that "1K-Xmodem" gets K.

The shared menu type now lets me chain item() calls on a Menu built from left, top, width and title. Each item's key comes from the upper-cased letter at its hot position, and the count and the initial selection of 1 should probably default. So I build the four items "Send..." at 24, 8, width 16. The switch on 'I', 'H', 'A', 'P' stays correct because those letters are still what the texts yield. Tests should check key derivation, including that a position with no letter gives no key, and that out-of-range starts fall back to the first item.